Importing a large GEDCOM file spends far too long linking events to their places and event types. When a file names thousands of places, each place's list of events grows one event at a time and keeps reallocating and copying as it fills. Event types have the same pattern on a smaller scale. The import should size each place's and event type's event list to fit before the deferred events are linked, so that large files import quickly. What gets imported and how it is linked must not change.

At the moment, reading events goes through partsOf. It resolves the event type with eventTypeFor and the place with placeFor, and stores raw TGenEventType and TGenPlace pointers in EventParts. Near the end of the import, after linkFamiliesFromIndividuals, reader_.Database.LinkDeferredEvents() appends every event to the Events list of its type and its place. Those lists start out the size they happen to be, so a place named by many events gets grown by doubling: a new block and a full copy at every step, repeated across thousands of places. The fix is to know the final counts before linking and reserve that much once.

The reader already passes through every event in partsOf, so that is where I count. I won't add a separate map keyed by pointer. Instead, I'll change what the lookup tables hold. eventTypes_, eventTypeByTag_ and the two PlaceTables will point at a small Counted record: the item plus an events counter. partsOf bumps the counter each time it hands out a type or place, which costs an increment and no extra hashing. The records have to stay at fixed addresses, because the tables keep pointers to them. So I'll keep them in StoredLists made with MakeStoredList from keys_, and I need to confirm that those lists never move their elements. addEventType returns the counted record. addPredefinedEventTypes takes ->item from it, so predefined_ keeps holding plain type pointers.

The new step, reserveEventLinks, runs right before LinkDeferredEvents. For types it's simple: each record is a distinct type, so I reserve the current GetCount() plus the counted events. Adding the current count matters because a type or place can already hold events from the database before this import, and reserving only the new count would be too small. Places are harder. Places are counted per text, in two tables (ordinary and temple), and reader_.AddPlace may hand back the same TGenPlace for different texts, for example when normalising names. If I reserved per record, a later, smaller Reserve would either do nothing or, worse, shrink the list. So I'll copy the (place, count) pairs into a vector, sort by pointer, sum each run, and reserve once per distinct place.

One edge case is a type or place counted whose events are never linked, for instance when an event is dropped later. That only over-reserves, which is harmless. Another is events linked outside partsOf; those would simply grow the list the old way, so correctness holds either way. I also need to check that Reserve with a count at or below the capacity leaves the list alone.

I'm leaving the rest alone. eventTypes_ and the PlaceTables change value type, eventTypeFor and placeFor return counted pointers, and the table lookup structure is the same. The eventTypeByTag_ cache still skips hashing for common tags.

For tests, I want to import a file in which several texts resolve to the same place, including a mix of temple and ordinary texts. After import, every place's and type's Events list should hold exactly the expected events, in the same order as before. Importing into a database that already has events on a place should keep the old events and add the new ones. If the list exposes capacity, the test can also check that after reservation, no reallocation happens during linking.